The language code table class carries two private static helpers that look up a table entry with fallback: the requested language, then the current one, then English. One returns an integer and the other a string pointer, and they repeat the same loop. Because they are declared in the class header, any change to them touches the public interface and forces dependents to rebuild. The lookup should be written once and kept inside the implementation file, out of the header. Every getter must keep exactly the fallback order and the results for empty or missing tables that it has today.

Right now `CLanguageCodeTable` declares `f_IntAt` and `f_StringAt` as private statics. Each one returns 0 or nullptr when the table pointer is null. Otherwise each walks the keys requested language, current language and `LANG_ENGLISH` in that order, and takes the first one `value(key, nullptr)` finds. `f_IntAt` then reads `m_Value` from the `CIntBox` it found, or gives 0. `f_StringAt` returns the `const QString*` or nullptr. `GetEncodingInt`, `GetPJCodePage` and `GetStringTableOffset` go through the int helper. `GetEncodingString` and `GetCultureString` go through the string one. The loop itself is the same in both helpers. Only the element type and the last dereference differ.

Neither helper touches a member. They only get the table and the two language numbers as arguments. So there is no reason for them to be part of the class, and having them in the header means the header changes every time the lookup does. The file already keeps small free helpers near the top, `releaseTable` and `isTableLanguage`. The lookup fits there, probably with the same internal linkage as those two. I still need to check how they are scoped.

I plan one template over the element type that returns `const T*` and walks the same three keys. Because it is no longer a member, it must name `CLanguageCodeTable::LANG_ENGLISH` fully. The string getters call it directly. T is deduced as `QString` from `QMap<int, QString*>`, so they still get a `const QString*`. For the int case I add a small wrapper that calls the template and turns a missing box into 0. This keeps the int getters one line each and keeps the 0 default in one place.

I considered two other options. Keeping two members with a shared private template would still leave something in the header. Making the int getters unwrap the box themselves would spread the null check across three call sites. The edge cases carry over unchanged: a null table gives nullptr or 0, and `value(key, nullptr)` never inserts into the map. Two special cases keep the same handling. When the requested language equals the current one, that key is checked twice. When the current language is outside the table because a user wrote it directly, the lookup still falls back to English.

Besides this file, the header loses the two private declarations. Since they were private, only members could have called them, but I should still search the project for any other use of `f_IntAt` or `f_StringAt`. Tests should set a language that has entries, ask for one that has none, and check that the current language's value comes back. They should also set a current language outside the table and check that English's value is returned. They should check that a table missing even English gives 0 from the int getters and nullptr from the string getters. Finally, they should check that the values and pointers from `GetEncodingString` and `GetCultureString` match what those getters returned before.